While the application talks to the unit, each pause between commands is a busy wait. It keeps a CPU core spinning for the whole pause and gives the user no sign that anything is happening. I want those pauses to sleep instead. They should still handle no events, so no timer can fire mid-exchange, and the wait cursor should show for as long as a pause lasts.

Today `SteadyClock::wait` goes through `busyWait`, which reads a microsecond counter and, until the end is reached, gives a hook a turn and reads again. Zero, negative and not-a-number waits return at once. Spinning on the counter is what keeps a core busy through a connection's pauses. Pumping events through the hook is not an option: a timer firing in the middle of an exchange with the unit would break it. So I am replacing the hook with a sleep. The new `pauseFor` takes a sleeper given the microseconds left, sleeps, and reads the counter again, so a sleep that wakes early simply sleeps once more. Besides zero, negative and NaN, an infinite wait must also return without a second reading or any sleep, since sleeping forever would hang the link. The old test already treated infinity as returning at once, and I am keeping that.

For feedback I am giving `SteadyClock` a pause indicator, a `std::function<void(bool)>` called with true before the sleep and false after. It must not be called for a pause of nothing. The app sets it to a `showPauseCursor` in the Qt host, which restores whatever cursor was there before. The old `busyWait` test goes away. A new test should pin down that, with a counter that advances on each reading, `pauseFor` reads and sleeps the expected number of times and is told the right remaining time. It should also check that the degenerate waits do neither.